The selection only hands out runs of selected pixels inside its work rectangle. The mosaic filter, being reworked to sum columns per band and paint cells that are clipped to the picture, needs the same runs for any column span of a row. A mask covers the whole picture, so those spans can reach past the rectangle.

Today ForEachRun walks row y from rect_.left to rect_.right. It reports rect_ as one run when everything is selected, returns early when nothing is, and otherwise scans the mask row for runs of set pixels. Everything is tied to rect_, so a caller that wants runs over a different column range has to re-scan the mask itself. I would rather not copy that loop into the mosaic. So I'm splitting it: ForEachRunIn takes left and right, and ForEachRun becomes a thin forwarder with rect_'s bounds. That keeps existing callers unchanged.

When all is selected, the new function reports left..right as given. It does not clip them to rect_. That only matches the mask if the full selection really covers the requested span, which still needs a look. I'm also moving the NoneSelected check ahead of AllSelected and adding an empty-range guard (left > right), so an inverted span produces no run. Tests should cover spans beyond rect_ on a masked row, a single column, an inverted range, and both the all-selected and none-selected cases.